Turning on TUN mode without rights always ends the tray program: after the user agrees to elevate, the controller starts an elevated copy and quits. That suits Windows. On Linux the rights can be given to the engine's executable as network capabilities while the tray keeps running, so quitting is wrong there. Once the user agrees, the start or the TUN switch should go on in the same instance. A failed or dismissed grant should turn TUN mode off and say why.

Today startProxy and toggleTunMode treat a yes to askForElevation the same way everywhere. startProxy calls elevateAndExit and returns a tun_need_admin failure. toggleTunMode first stores TunMode, turns off the system proxy, checks the menu item and then exits. A no gives tun_elevate_cancel in both places. The Shell interface now has elevationRestartsProgram(), true by default, and on Linux RelaunchElevated grants the rights in place. So in both places I handle the refusal first. When the shell restarts the program, I keep the existing exit path. Otherwise I call RelaunchElevated myself and let the normal flow go on. I do not route this through elevateAndExit, because that path ends with a quit, and here we have to stay running.

If the grant fails, startProxy returns tun_elevate_fail with the error text added. toggleTunMode unchecks the item and reports the same text as an error, not as info. In that case TunMode stays unset and the system proxy is left as it was, because the settings update now happens only after a successful grant. The tests should check several things. A start with the rights granted in place reaches the running state, calls RelaunchElevated once and never quits. A later restart asks no second question, which relies on IsElevated being true after the grant. A failed grant leaves the switch unchecked and TunMode false, and a retry that succeeds turns TUN on with no quit.